The generic window registry currently has to know every window in the program so that Quit, the splash screen's Exit and the wizard's Quit can close them in a fixed order. That makes the registry depend on the whole application, when only start-up wiring knows the full set of windows. The wanted outcome is that the close order is declared once, where the windows are wired up, and that closing keeps exactly today's order. The main window's accessor that is named after its hidden directory control should instead say what it returns, the folder current when the window was made.

Today wireWindows builds the main-window host, registers the factories and, on wizard start, calls main->setInitDir(main->hdirPath()). The shutdown order used by Quit, the splash Exit and the wizard Quit probably sits inside WindowRegistry itself, which means the registry includes or names every dialog type. That coupling is the problem: the registry is meant to be a generic container of windows, yet it spells out the program's window list. The one place that legitimately knows every window is wireWindows, so the order belongs there, declared on the registry at start-up rather than hard-coded inside it.

I'll give the registry a templated way to be told the order, so the caller lists types and the registry keeps no includes of them, and call it first in wireWindows: LayoutsDialog, MainWindow, TextDialog, LinkDialog, StartUpWizard, PictureDialog, AdvancedTextDialog, AddressBookDialog, AddAddressDialog, BrowserDialog, RuleDialog, AboutBox, SplashWindow, AddChoiceDialog, MailFormDialog, the five field dialogs and the text-box field dialog, then TitleBackgroundDialog. That needs includes for the dialogs this file did not pull in before. The order must match whatever the registry used before; I still need to check that list rather than assume it. Windows never created should just be skipped when closing; I need to confirm the registry closes only existing ones, much as existing<SplashWindow>() returns null for an absent window.

Alongside, hdirPath is renamed folderAtCreation, since "hdir" is only the hidden DirListBox's object name, now kept in MainWindow::Names. Callers change: this file and the creationState test. Tests should pin that folderAtCreation equals the current directory at creation, and that Quit closes the existing windows in the declared sequence.